Loading a large text file of points spends more time than it should turning tokens into floats. Every whitespace-separated token is walked once to find where it ends and then walked again to convert it, even when it is a plain short decimal like "0.25" or "-3", which is nearly every token in real inputs. I want the common case to cost one pass per token. Accepted and rejected input must stay exactly as now, including which tokens go to the general conversion. `parseShortDecimal` keeps its current contract, since other code and tests rely on it.

Right now `parsePiece` skips whitespace, then moves `tokenEnd` forward to the next whitespace character, and only then hands `[at, tokenEnd)` to `parseShortDecimal`. That function starts again at the token's first character and reads the sign, the digits and the point. If it returns false, `parseFloatToken` reads the same range a third time. For the short decimals that fill most files, the bytes are read twice: once to find the end and once to convert. That second read is the cost I want to remove from the hot loop.

My plan is to move the body of `parseShortDecimal` into a helper in the anonymous namespace, `scanDecimal`. It does not take the token's end position. It starts at `at` and reads until it meets a character that cannot belong to a sign-digits-point decimal. It returns that stop position and sets a `converted` flag that says whether `value` holds the correctly rounded float. The early exits keep their meaning. Too many digits, no digits, a quotient outside the normal float range, and a double sitting exactly halfway between two floats all leave `converted` false. A foreign character such as 'e' or a second '.' now just ends the scan instead of causing a failure. The rounding logic itself does not change: one float division when both operands are exact floats, and a double division with the halfway check otherwise.

`parsePiece` then calls `scanDecimal` directly at the token start. It accepts the value only when `converted` is true and the stop position is either `end` or a whitespace character. That second condition matters. Without it, "1.5e3" would be read as 1.5 and the scan would continue at "e3". In every other case I fall back to what happens today: walk to the next whitespace, call `parseFloatToken` on the whole token, and return false if that fails. Tokens with exponents, long mantissas, garbage or no number at all therefore reach the general conversion with the same bounds as before.

I considered keeping the token-end scan and only inlining the conversion, but that keeps the double read I am trying to drop. I also considered letting `parseFloatToken` report where it stopped. That would change a function with other callers for the sake of this loop, so I will leave it alone. The public `parseShortDecimal` becomes a thin wrapper: it succeeds only if the scan stops exactly at `end` and converted. That is the same as the old rule, which rejected any non-decimal character and any of the fallback cases.

Edge cases to check: a token that runs to `end` with no trailing whitespace, a bare "-" or ".", and "1.5.2", which stops at the second point and must fall back and fail as before. A token that goes over `kMaxDigits` returns early in the middle of the digits, which is fine because `converted` is false and the fallback rescans from the token start. Other whitespace characters such as tabs and '\v' stop a token the same way through `isSpace`.

Tests should show that the parsed vector and the accept/reject result match the old behaviour. The inputs should include plain decimals, signed values, exponent forms, mantissas just under and just over the digit limit, values whose double lies exactly halfway, values outside the normal float range, tokens followed directly by junk such as "2.0x", and the last token with no trailing whitespace. A direct test of `parseShortDecimal` on the same strings would confirm its contract did not change.